When several MIME types claim the same file extension, such as .html, .ts or .m, the type name given for that extension currently depends on whichever type the MIME database happens to list first. That order is not stable, so the name can change from run to run. The name given should match what the MIME database itself reports for a file with that extension, and it should be the same in every run. Case-insensitive lookups should also prefer the lower-case extension's own type when one exists.

Right now the load routine walks db.allMimeTypes(), takes every "*.ext" glob that has no wildcard, and calls add(ext, {name, comment}) straight away. add keeps whichever entry arrives first for an exact extension, and the folded map keeps the first entry seen for each lower-cased spelling. So the winner for a shared extension is whatever type allMimeTypes() happened to return first, and that order isn't stable. The database already has a defined way to pick: mimeTypeForFile uses glob weight and then its own ordering. So I'll only use the type list to gather candidate extensions. I'll sort them and remove duplicates, then ask mimeTypeForFile("x" + ext, MatchExtension) for each one, skipping results that are invalid or are the default type. I prefer this over writing my own weight-based tie-break, because it stays identical to what the database gives.

Case folding needs its own fix. ".C" and ".c" can map to different types. With sorting, ".C" comes first and would take the folded slot. So add should let an extension that is already lower-case overwrite the folded entry. The test should check fileTypeName for ".html", ".ts", ".m", ".C" and ".c" against the comment that mimeTypeForFile gives for the same extension.